Protocol recording does not tell the serial port and the TCP/IP connection apart. When both lines are up, an ESC ESC "P" that arrives on one line switches recording on for all incoming text. The other line's text is then written into the record, and its end code can stop the record. The serial-only menus also refuse to run while the other line records. Recording should belong to the line whose text started it. Only that line's text should be recorded and ended, and its Chr(8) answers should go back on that line.

Today ProtocolRecording keeps its start and end keys in a single ScanBuffer. Its scan(buffer) looks for the start code, calls start(), and then writes or ends while the single module flag protocolRecording is set. Nothing records which line owns the recording. The form tries to fill that gap with its own recordingLine_, set from link.scannedLine() in two places. But scan itself processes any buffer once the flag is set. So text or an "O" end code arriving on the other line is treated as part of the recording. The root cause is that recording state has no line attached.

The scanner now keeps one buffer per line, so I can register the keys in every buffer through ScanBuffer::add over a span. I keep the single-buffer constructor as a delegating convenience. The owning line goes into ModuleState as protocolRecordingLine, next to the flag, and line() exposes it. start(line) sets it only when no recording is running. That way a start code on the other line leaves an active recording on its original line. scan(buffer, line) passes the line to start and only writes or looks for the end code when the line matches. Putting the line in ModuleState rather than keeping it in the form means LinkTransferHost and BatramMenus can ask the same question. Only a recording on the serial line should refuse the serial menus.

Callers need updating. The recordAndDump hook now carries the line. The form's recordingLine_ bookkeeping goes away, and the Chr(8) hook sends on recording.line(). Tests should pin several cases:
- A start on line A followed by text on line B leaves the record unchanged.
- An end code on B does not end A's recording.
- A second start on B while A records keeps the line as A.
- After A's recording ends, a start on B takes B.